When the remote rate source is slow or hangs, each profit-and-loss fill gives up on its calls after the wait limit, but the rate source still has them queued. The next fill sends a fresh batch behind them, so it waits even longer, and a slow source asked again by every run never catches up. The next run should not pile more requests onto a rate source that is still working through an earlier run's unanswered calls. It should wait for those first, no longer than for one answer, and otherwise fail with the usual "remote server is not available" error (462). The bound on waiting and the ability to end a run must stay.

Today `sendCall` and `memberKindOf` hand the wait limit to the bus itself: `asyncCall` gets `std::min(remote.timeoutMs(), AutomationRates::kWaitMs)`. When that expires, Qt finishes the pending call with a NoReply error and the call is forgotten. The rate source in the other process still holds the request and works through it in order. The next run then queues new GetRate or GetRates calls behind that backlog, so its calls time out as well, and so does every later run. `waitFor` on the window's thread calls `waitForFinished()` and relies on the bus's own time-out to end the wait. A cancelled wait raises kCancelled.

The fix is to keep the local bound without making the bus forget the call. I send each call with a generous bus time-out, `std::max(remote.timeoutMs(), kv::com::kDefaultCallTimeoutMs)`. I carry a separate `QDeadlineTimer` of `min(timeoutMs, kWaitMs)` next to the call. `waitFor` now waits until the call finishes, the deadline passes, or `cancelled` fires, and it reports which one happened. The window's thread can no longer use `waitForFinished()`, because that ignores my deadline. It sleep-polls every 2 ms instead, on the assumption that the bus's own thread delivers the reply. A late call raises 462 with `QDBusError::errorString(QDBusError::NoReply)` in the text, so the message reads as it did when the bus timed the call out.

Calls that a run stops waiting for while they are still unfinished go into a shared collection. That covers a late single call, the rest of the GetRate window after a failure, the batches left after `takeBatch` fails, and any `pending_` still held when `AutomationRates` is destroyed. The view owns the collection, so it outlives each fill. Before anything is sent, `prefetch` and `callRemote` wait for those calls against one fresh `kWaitMs` deadline. If they are still unanswered, the run raises kCancelled when it was cancelled, and otherwise 462 saying that the calls of an earlier run are not answered after that many ms more. I considered simply dropping the calls and resending them later. That is exactly what keeps a slow source behind, so the run has to wait on the old calls.

Fills run on a worker thread while the view's lifetime is tied to the window thread, so the collection takes a mutex. `waitUntilAnswered` copies the list under the lock and waits outside it. It then prunes the finished calls again, so nothing that finished in the meantime is kept. A call that the long bus time-out finally ends counts as finished, and the backlog clears eventually even against a dead source. `setRateSource` must clear the collection when the source changes, because those calls belong to the old rate source. Adding a destructor means I should delete copying of `AutomationRates`, since it keeps a raw pointer to the collection.

The header needs the new class, the extra constructor parameter (defaulting to nullptr so that existing callers keep working), a deadline in `Pending`, and updated comments on the bounded waits. `FillViewRecordset` passes `&unansweredRateCalls_`.

For tests, the hung-rate-source test should run twice. The first run's single failure line should be the ordinary time-out. The second run's line should say "the calls of an earlier run", which shows that the second run sent nothing new. The many-batches test repeats passes, so it should share one collection across them, which makes a pass wait for the previous pass's leftovers rather than flood the bus.